The values pane (caption, values grid, statistics box and the grid's popup menu) is only a bag of widgets and fields inside the main window. Its behaviour lives in TForm1 handlers that reach into its members. Examples are the values-grid sorting, copying, drawing and statistics keys, and the resetting of the sort key whenever the current variable changes. The pane should own its own behaviour, the way the variables pane already does. Then the window only decides when the file may be read and forwards what concerns other panes. The screen behaviour must not change.

Today ValuesPane is a plain struct. It holds Label1, Panel2, StringGrid1, Memo1, PopupMenu2, FrequenciesMode, the sort key and direction, the FrequencyRunner and the statistics lines. Everything that acts on those lives in TForm1. connectValuesGridHandlers builds PopupMenu2 with its Copy and Select All actions and wires StringGrid1's mouse, key and draw callbacks to window methods. The grid-handler file defines KeyDownFilter and ResizeFilter event filters itself. VarMemDataAfterScroll scrolls the grid to the top and resets Values.SortKey to 1 and SortDescending to false. That logic belongs to the pane, but the window writes it field by field.

This matters because the header comment still says the pane is "the window's state", and the window header lists values/ui/ as such. The variables pane and the weighting controls are already self-contained objects. I want the values pane to match them. It should be a class that creates its widgets, owns its popup menu, sorts, copies and draws, and runs the frequency pass. It should tell the window only when its caption text or row count changes.

I will make ValuesPane a non-copyable class. Its constructor takes the UiService, the widget that owns the popup menu, the variables table and the CaseWeighting. It reads the current variable from that table and weights its counts with the tool bar's weighting, so it needs no pointer back to TForm1. Two callbacks, OnCaptionChanged and OnCountChanged, go back to the window so it can re-place the caption in the find bar and update the status bar. I considered keeping the handlers on TForm1 and moving only data, but then the pane would stay a struct that the window pokes at, which is exactly the problem. A back pointer to TForm1 would tie the pane to the whole window. References to the three things it really needs keep it testable.

What stays in the window is the gatekeeping. TForm1::ShowValueLabels checks Counting() and HoldFile() and then passes FileHandle and m_separators to the pane. ShowFrequencies empties the pane through ShowNoFrequencies when NumCases < 1 or there is no current record. Otherwise it builds a FrequencyPass with MakeFrequencyPass. The pane's ShowFrequencies returns true when the user moved to another variable during the pass, and the window then follows unless it is closing. StringGrid1MouseDown returns true for a double-click on the rows, so the window can toggle between labels and frequencies. VarMemDataAfterScroll calls StartVariable instead of resetting fields itself.

Other things must change too. Weighting has to be declared before Values in TForm1, because members are constructed in declaration order and the pane's constructor takes a reference to the weighting. The event filters move into the pane, whose m_memoEvents and m_gridEvents keep them. The grid-handler file now includes the pane, TdxMemData and CaseWeighting instead of MainWindow.h. The window header's map of where code lives needs updating, since file commands now sit in app/FileHandlers.cpp. I still need to check that every TForm1 caller of the old values handlers now goes through the pane or through PaneHandlers.cpp.

Tests should check that after the move, key 0 sorts by label, key 1 by fill order and key 2 by count, and that pressing the same key again inverts the direction. They should check that StartVariable returns to fill order, ascending. They should check that CopySelectionToClip yields a tab after every cell and CR LF after every row, and empty text when the sender is not the grid. Clear should empty the rows, caption and statistics and fire the count callback with empty text. A file with no cases should give an empty pane rather than the previous table.